When a still picture with --fit is drawn in shares (--part K/N), every share needs the exact scale a single whole run would choose, or the shares' counts will not add up to the whole picture. That scale must come without each share stepping every orbit.

Right now the share path passes the picture to renderimage with fit still set, so the fit is probably worked out from what this one share sees, or costs a pass over every orbit. The whole-picture fit is the farthest reach of all orbits. So I let orbitsreach take an OrbitShare and cover only that share's orbits. A new sharedfit keeps each share's reach in the shares' folder, steps this share's own orbits first, and reuses any reach another share has already stored. I apply the picture to a copy of engine_, get the scale, then render a copy of the picture with fit off and that scale. The scale written with the counts comes from the drawn state, so it probably picks up the shared scale too.

One edge case: when the orbit count is not a multiple of the lane width, the last chunk has padding lanes. Those lanes must not add to the reach, so each LaneReach carries how many lanes are real, and the loop stops there. A test should pin this down. It runs the share cases, including an uneven count (61 instead of 64), and expects the maximum of the shares' reaches to equal the whole run's reach exactly.